When something unexpected goes wrong inside a run and a standard exception escapes, the program currently just dies without saying why, and output may be lost. It should instead report that an internal error occurred, including the exception's message, and end the run cleanly.

Today run_vrenk wraps the session work in a try block whose handlers cover known failures, including std::bad_alloc, which writes two console lines about memory and lets execution fall through to session->flush_quietly() and out.flush(). Any other std::exception has no handler here. It probably propagates out of run_vrenk and ends in std::terminate, skipping the flush and leaving the user no message.

I want one more handler after bad_alloc, and the order matters. bad_alloc derives from std::exception, so the general handler must come last or it would swallow the memory case. The new handler writes "ERROR: internal error: " plus e.what(), built with std::string, which needs <string>, then "Program aborted", and falls through to the same flush path. I am not catching "..." because non-standard throws may be meaningful elsewhere. Whatever exit status the function returns after this needs a look. A test should throw, for example, a std::runtime_error mid-run and check that both lines are printed and earlier output is still flushed. It should also check that bad_alloc still gives its own memory message.